The float (32-bit) pass waits on memory on frames outside a hard-edged mask, running noticeably slower than a plain copy. The 8- and 16-bit passes already avoid this. Float should get the same benefit so all three depths perform alike.

This file defines PrefetchAhead as a file-local always-inline helper. It hints the source 2 KB ahead for reading and the destination 2 KB ahead for writing. The integer-depth passes here call it, but the float pass lives in another file. That file's UniformRun walks four PF_FpShort per pixel with no prefetch, so it stalls on loads the same way the integer passes did before. I could copy the helper into the float file, but that duplicates the constant and the reasoning. Instead I move it to the shared header that both already include. The header also needs cstdint for uintptr_t. Then I delete the local copy here and call it once per pixel in the float UniformRun.

The hint never faults past the end of a buffer, so rows near the end need no special case. The comment should now record the float numbers too. No output can change, so a test should only confirm the float results are unchanged bit for bit. Timing is the measure that matters.